Pages in the app can only reach the shell through one generic command call and a local event listener. There is no way for a page to use the shell's own operations, such as setting the window title ("window.title"), or the facility helpers the shell wants to offer on `window.__LUMIVANE__`. The shell also cannot tell which document made a call, and any page can listen to any event.

Pages should be able to call these operations and use these helpers. The shell should decide per calling page, by its current address, whether a call or an event subscription is allowed.

Today the bridge script builds `window.__LUMIVANE__` as a frozen object with just `core.invoke` and `event.listen`/`__dispatch`. `invoke` posts the token, the command name and the JSON-encoded arguments. On the native side, `on_message` checks the token, parses the command and arguments, and hands every accepted call to the single `CallHandler`, which goes to the application's command table. `listen` never talks to the shell at all. It just stores the handler in a local map and resolves with an unsubscribe function. So the shell has no hook for its own operations, no knowledge of the caller's address, and no say over subscriptions.

My plan is to split calls by name at the native entry point. Names that look like shell operations go to a separate operation handler. Everything else keeps going to the existing `CallHandler` unchanged. I prefer this to folding shell operations into the application's command table. Those operations need the main window and the calling page's URL, which the generic `Invocation` does not carry, and they should not be overridable by application commands. The handler is optional and sits behind a `shared_ptr` copied into the `Listener` when `attach` runs. If it has not been set by then, an operation name is rejected with the ordinary unknown-command text, so a missing handler looks like an unknown command rather than a crash. That also means the handler has to be set before the main window is built. The header comment needs to say so, and the startup code has to wire up the shell's operations object early.

For the address, the page script captures `window.location` once and reads `here.href` on every call. That way the reported URL follows navigation instead of being frozen at injection time, and the shell can judge each call by where the page is at that moment. If the `page` field is missing, the native side passes an empty string. The operation handler then has to treat an empty string as an unknown page.

`listen` now first invokes `event.listen` with the event name. It only registers the handler locally once the shell has accepted the subscription, and otherwise it rejects with the shell's error. This makes subscribing asynchronous against the shell. The local map still does the actual dispatch, so `__dispatch` needs no change. Whether `event.listen` itself counts as an operation name depends on the name check I add, and I need to confirm that it reaches the right handler.

The facility API comes from a generated snippet substituted for `@FACILITIES@`. The snippet is a function of `invoke`, and its result becomes the API object. I then put `core` and the merged `event` namespace on top of it and freeze each namespace and the whole object, so pages cannot replace any of it. The facilities' default page scripts rely on the bridge, so I append them after the bridge and after all placeholder substitution. That way they run next and are left out of token replacement. A new `facility_scripts` module and `lib/capability.h` have to provide the snippet, the page scripts and the operation-name check. The shell class needs a setter that forwards to the bridge and an accessor for the GTK main window.

Tests should pin down the following:
- An operation call with no handler set is rejected with the unknown-command text.
- An operation call with a handler set reaches it with the reported URL, and gets an empty string when no URL is reported.
- Non-operation commands still reach `CallHandler`.
- Calls with a wrong token are still refused.
- The generated script contains no leftover `@...@` placeholders.
- A refused `event.listen` leaves no handler registered.